The pre-school grades window ("AEvaInfExecute") cannot be opened from the main menu. It should open with an hourglass shown while the teacher is identified as a pre-school tutor. The hourglass must always return to normal afterwards, including when identification fails. The identification also needs to be usable on its own, without the window being shown modally.

Right now `identifica` looks up the teacher through `identificacion::identifica`, fills the captions through `showIdentification`, and then calls `QApplication::restoreOverrideCursor()` unconditionally. After that it runs `exec()` only when the teacher is identified. If the lookup throws, the restore is skipped and the wait cursor stays stuck. The restore also assumes someone pushed a cursor first. The main menu is about to set `Qt::WaitCursor` before building the window and calling `identifica`, so the cursor pairing has to hold on every path.

I'll split the identification out into `identificaTutor`. It returns whether the teacher tutors a pre-school group this school year. `identifica` will then just call it and, on success, call `exec()`. Inside `identificaTutor` a small RAII guard restores the override cursor on scope exit, but only if `overrideCursor()` is non-null. That makes it harmless when no caller has set one. It is probably better than sprinkling restores before every return. A test should check three things: the cursor stack is empty after both a failed and a successful identification, `identifica` returns false without showing the window on failure, and calling `identificaTutor` with no cursor set does nothing harmful. The header comment and the menu opener need to change alongside.